Keying an item at the till is slower than it should be, and it gets slower as the sale grows. Each item costs a string of separate database round trips: the inventory settings, the item's own unit decimals, the item, its quantity matrix, its price record, and sales category checks that give the same answer all through the sale. Totalling then reads every column of every sale line, and each line is taxed again each time a line is added. I want scanning to stay quick on long sales. Prices, taxes, prompts and totals must not change.

Today `DisplayItem` asks the database many things for each keyed inventory reference. It reads `UNITSDEC` from KVTINV17 and then from the item's KVTINV1 row, resolves a bar code, reads the item with its location row, then reads KVTINV18 for a matrix and KVTPRB1 for the price record, each in its own query. For a category it asks KVTCOM12 on every item, and the age-check table whenever the item's price record flags neither tobacco nor alcohol, though a category's answers do not change during a sale. Then `FindInventoryPrice` goes through pricing, which probably reads the price record again for the promotion. The pricing module's `GetPricing` also reads KVTINV2 and KVTINV18 in two queries.

Most of these reads key on the same reference and location, so I fold them into one: the item, its own `UNITSDEC`, an EXISTS test that yields 'M' when any Q1..Q10 level is non-empty, and the KVTPRB1 columns through a LEFT JOIN on the location. `PRICEREC` comes back empty when no price record exists, and that stands for the old missing row. I also add BEGINDATE, ENDDATE and PPRICE1 so `PriceKeyedItem` can give the promotion straight to `FindInventoryPrice` instead of looking it up again. The placeholders run keyed, location, location, keyed, location, and that order must match the values passed. In `GetPricing` I LEFT JOIN KVTINV18 onto KVTINV2. The levels then start at column 3, with prices ten columns on, and `MatrixPrice` reads them from the item row already fetched.

For the answers that hold through a sale, I could pass the results around, but a small cache in `Lookup` is simpler. `KeptFirst` keys on the SQL plus each value's text, joined with '\x1f', and keeps the rows, even an empty set, so a missing category stays a single question. A failed query is not kept, so the next item tries again. The cache has to be cleared at the right moments: in `DisplayItem` when the sale grid has no rows, and in `ClearTaxTable`, through `ForgetSaleAnswers`, which also clears the pricing tax tables. Tax row amounts are kept by their amount, rate and cap texts in the same way, because every line is taxed again as each line is added.

A bar code is the awkward case. The unit decimals belong to the reference as keyed, so when the bar code points to a different item (ref differs from `d.IREF`) I still run `kSqlItemUnitDecimals` for the keyed reference. When the two match, the merged row serves. The check that the second character is 'T' stays as it is. The matrix becomes a bool taken from the MATRIX column, and I should check that every later use only needed to know whether a matrix exists.

`TotalSaleItems` calls `GetSaleLines()`, which reads every cell of every row. The totals need only amount, food stamps and taxable, so I fill just those three cells per row before `LineFromCells`. I need to confirm that `LineFromCells` and `TotalSale` read nothing else.

Tests should show that keying an item still gives the same description, price, tax flags, age prompt and unit decimals in each case: with and without a price record, with and without a matrix, and through a bar code naming another item. A category answer must come back fresh after the sale is cleared. A matrix level must still set the module price, with no matrix row leaving the list price as it was. Totals and tax amounts must not change over several lines.